Large animations cannot be opened today, because every frame sits fully expanded in memory and the document limit is half the machine's RAM. Frames should instead be held compactly, and when needed they should spill to a temporary file, so that big GIFs fit. Exporting a single frame to PNG or GIF has to keep working under that model.

In the export code, the PNG path dereferences the frame's owning pointer with Img.Frames[I].B->ToQImage(). The GIF path builds a TPreviewAnimation by copying the composited bitmap straight into Frame.Picture. The frame member B is becoming a stored picture handle, not a unique_ptr to a TBitmap32, and the preview frame's Picture is changing type along with it. So both paths stop compiling. To read the pixels I take a TPictureRef from B.Read() and keep it alive in a local until Writer.write has finished. I don't copy the bitmap. The ref should pin the data while it is in use, since it may have to be expanded from compact or spilled storage. For GIF, I move the composited Over into the image's store through Img.Store()->Add and get a handle back. A deep copy would cost more.

Other callers (thumbnails, clipboard encoding, the effect form, the frame editor, the preview player) need the same edits. A test should export a frame as PNG and as GIF and check that the pixels and the delay match the source frame.